CreateDialogParamW and DialogBoxParamW each look up a module's dialog resource by name with the same steps, copied in both places. Any fix or change to how a named dialog template is located has to be made twice and can drift. There should be one shared way to resolve a template name to its data, with both entry points unchanged.

Right now CreateDialogParamW calls FindResourceW with RT_DIALOG and returns nullptr when nothing is found. Otherwise it passes LockResource(LoadResource(...)) to CreateDialogFromTemplate. DialogBoxParamW does the same lookup but returns -1 on failure before calling RunDialogBox. The only real differences are the failure value each API reports and the function each hands the template to. So I'll pull the lookup into one helper, declared in the shared header next to CreateDialogFromTemplate, that returns the template pointer or null. Each caller keeps its own failure convention. I'm not folding the whole call into the helper, because the two paths hand the template to different functions and report failure differently.

One edge case changes slightly. Before, only a missing resource was checked. Now a null result from LoadResource or LockResource is also treated as not found, which seems the better behavior. Tests should cover both cases. An unknown template name should still give nullptr from CreateDialogParamW and -1 from DialogBoxParamW. A valid name should still create the dialog as before.